A compressed save file can claim a huge decoded size in its header, and loading it reserves that much memory before any of the compressed data is read. A 25-byte rzip file that claims a 64 MiB chunk costs 64 MiB up front. Under a tight memory limit, that allocation ends the process instead of giving the user a clear refusal. Memory spent on decompression should follow what the stream actually produces, not what the file claims. A truncated or bogus file should be refused with a readable error, and any buffer the caller passed in should be left as it was.

Today InflateZlib takes a span for its output that must already have exactly the expected size. It runs a single inflate call with Z_FINISH. The rzip decoder does its part by resizing its data vector by the chunk's claimed size before calling in. So the allocation is decided by the header, and a tiny stream that stops after one byte has already cost the whole claimed amount. That is the problem. The inflate logic itself is fine.

The fix is for InflateZlib to own the growth. It takes the expected size and a vector to append to, and it resizes only as output really arrives. I start with room of the smaller of the size and 64 KiB, then loop. Each pass points next_out at the unused tail (out.data() + start + total_out), calls inflate with Z_NO_FLUSH, and doubles the room when it fills, capped at size. I considered keeping the span API and having callers inflate in pieces. That would spread the zlib state handling across callers, so keeping it in one function is cleaner. I use Z_NO_FLUSH rather than Z_FINISH because output now comes in pieces.

The error cases have to map onto the old messages carefully. Z_STREAM_END with total_out different from size gives "inflates to N bytes, not size". Z_STREAM_END with avail_in left over gives the trailing-bytes message. Any result other than Z_OK or Z_BUF_ERROR goes through ZlibMessage. If inflate returns without filling the room it was given, the input is exhausted, so that is "zlib stream is cut short". If the room equals size and is full but the stream has not ended, that is "does not end within size bytes". A size of zero still needs the spare byte, because zlib wants a non-null buffer. In that case avail_out is zero, so a stream that would produce output hits the room == size check. The doubling uses room <= size / 2 so it never overflows, and the 32-bit limit on size stays. On any problem I resize out back to start, so the caller's earlier data survives untouched.

The header comment changes to describe appending and the memory behaviour. The rzip decoder drops its own resize and passes want and data straight through. Other callers of InflateZlib, if any, need a look to move them to the new signature.

A test should run a load in a child whose address space is capped at its current mapping plus 16 MiB. It loads an rzip file that claims a kMaxDecodedSize chunk but holds only one zlib header byte. It should check that the child survives and shows "rzip chunk 1: zlib stream is cut short". The test is skipped under sanitizers, which reserve too much address space for the limit.